Three test files each carry their own copy of the code that runs `localqm browse` and parses its "key : value" output into one field map per message. The copies have already drifted in small ways. I want a single shared helper for this, so tests parse browse output the same way and any fix only has to be made once.

Right now every test file defines its own `Browse`. Each runs `LocalqmOrFail` with "browse", a queue manager and a queue, plus "--hex" in two of the three files. It splits the output with `SplitLines`, skips lines that have no " : ", starts a new map whenever the key is "Message", and fills the current map with key to value. The copy-test version compares the key in a slightly different way and takes a qmgr parameter. The other two hardcode QM1 and always use hex.

I'll put one `BrowseMessages(qmgr, queue, hex)` in the shared test utilities, next to `SplitLines`. It takes the queue manager as an argument and uses hex only when asked. In the header I'll declare a `MessageFields` alias and the function with `hex` defaulting to false, and add `<map>` for it. Each file's `Browse` then becomes a thin wrapper, and `Fields` becomes an alias of `MessageFields`. Lines that come before the first "Message" are still dropped. Behaviour should not change, so the existing layout, load and copy tests are the check.